The chain scout's step decides which side of an entry the walked account stands on, and which link to follow, with its own hand-written copy of the rule. The shared chain helpers already define that rule for the report's walk. Two copies can drift apart, and then the scout would follow different links than the report. The scout should use the shared rule so that both walks always agree. The scout runs once per entry, so this must not make it slower.

Right now ChainScout::step copies the record's head bytes, up to the amount, into a JournalRecord. It then narrows that into a local ChainFields struct holding the two accounts and the four links. After that it repeats the side rule inline: debit is tested first, then credit, and if neither matches the walk stops. It picks next_ or prev_ of the matching side by direction. That is exactly what chain_side and chain_link say in the records header. The code duplicates it only because it works on its own narrowed struct.

I'll make the head helper return the partially filled JournalRecord itself and drop ChainFields. Then step can call chain_side and, when that returns none, stop. Otherwise chain_link gives next. The function is called for every entry of every walk, and chain_side and chain_link currently live out of line in the records source. So I'm moving their bodies into the header as inline functions rather than paying a call per step. Keeping them in the header also means other walkers get the same speed.

The fields after amount stay uninitialised in head. That's fine, because the helpers read only the accounts and links, which all come before amount. The none case still returns false before a link is read. The ordering of the end checks stays as it is, and forward is still needed for chain_end. A test should pin down debit-first precedence when both accounts equal the walked one. It should also cover both directions and a stop on an entry where the account appears on neither side.